A variable-size record store kept in files offers no way to take on all the records of another such store. Merged parts of a word index end up as separate stores. Joining them means re-reading and re-writing every record one at a time, which is slow for large indexes. A bulk append that keeps the header intact on failure is wanted.

Today the store declares no operation that takes another store's records as a whole. The only way is to walk the source with GetRecord and write each record again. That re-runs the per-record path and buffering for data that is already laid out correctly on disk. For a variable-size store in file mode, the data file is plain concatenated bytes, and the offset file holds 8-byte little-endian offsets into it. I plan to copy the source's data file after this store's m_DataSize. Then I read the source offsets in blocks, add the old data size to each one, and write them at 8 × m_RecordCount.

The operation refuses, returning 1, when either store is in memory, has a fixed size, or is not open. It also refuses if the summed count would pass INT32_MAX. I lock both stores together. I flush the source's offset write buffer before reading it. The header is updated only after every copy succeeds, so a file error leaves the count and size as they were, and any tail written beyond them is ignored. A test should append two stores and check that every record reads back, with the offsets moved. It should also check that a refused or failed call leaves the header unchanged.